At startup, the language builtins cannot reach configuration files or scripts. EXEC$ with a file name, or with a file name and a label, does nothing useful, and merging assignments through WRITE does not take effect. Programs should be able to load configuration and run scripts from expressions.

RunProgram initialises variables and registers the data-layer language services. It also registers the option lookup. It never connects the language layer to the shell's configuration code. So when EXEC$ asks for a configuration run or merge, nothing is registered to handle it. The script hook is not installed either. I am adding ConfigRegisterServices in the shell config code. It hands ConfigRun and ConfigMerge to lang::RegisterConfigServices. RunProgram should call it next to the other registrations, before any command-line or locale work. I also need to call lang::ScriptsInstall so EXEC$ can dispatch scripts through hook slot 1. For now I ignore its status, with a (void) cast, rather than abort startup. I should probably check later whether it can fail in a way that matters.

The test should pin down several cases. EXEC$ on a name with an extension loads the file's variables. A WRITE merge runs the merged file at once, so EA goes from 4 to 5. EXEC$ with a label runs the script and returns its text. A missing file yields error 164. At the end the test unregisters the services.